A request with many unknown comprehension-required attributes gets a 420 answer whose list of unknown attributes grows with the request. That breaks the promise that every STUN answer stays at most 76 bytes, which keeps forged sources from gaining much. Error answers must stay within that bound too.

Today the unit test checks the 76-byte limit only on success answers, because error cases hit `continue` before the size check. The fuzzer checks every answer against a literal 76, and the header comment promises 76 for all answers. A 420 that echoes every unknown attribute probably grows past that when a request carries enough of them, so the promise holds only for success answers. I'll cap the listed unknown attributes at four (`kStunUnknownListed`) rather than refuse to answer, so a client still learns what it sent wrong. I'll also name the bound once as `kStunAnswerMaxBytes`, so the fuzzer, the test and the comment share one number.

The answer code itself probably needs the cap applied where it builds UNKNOWN-ATTRIBUTES; I still need to check that. In the test I'll move the size check above the error branch so every case is measured. I'll add cases with four, five and sixteen unknown attributes, each expecting 420 and exactly 0x30 through 0x33 listed.